The converter live windows are polled by two near-identical reader classes. One reads only the measured temperature. The other first reads the input type, then the value, and shows it according to that type. Because the two copies can drift apart, any fix to one has to be repeated by hand in the other. I want a single reader shared by all four converter live windows (Tc1, Tc4, Tc8, Tc11), with the same readings and the same display for each model as today.

Today TTemperatureThread checks the identification, reads holding register 0x0000 as a signed value and writes it in tenths of a degree to measureTemperatureMemo. TInputTypeThread does the same identification check. It then reads the low byte of 0x2006 into m_code before reading 0x0000, so the unit follows the type even if the value read fails. Its showValues hides measureTemperatureULabel unless m_code is below 4 and formats the value by m_valueCode. The plain thread is the typed one without the type read. I plan to merge them into one TConverterThread that takes a typed flag. When typed is false, 0x2006 is never read and m_code keeps its default of 0. Code 0 counts as a thermometer, so the value still shows in tenths of a degree with its unit. A flag is enough here. A base class plus a subclass would keep two classes for what is only one extra register read.

One difference needs a look. The untyped path now calls setVisible(true) on the unit label, which the old plain thread never touched. I should confirm the label is meant to be visible on Tc1 and Tc8, which it probably is. Tc1 and Tc8 pass false and Tc4 and Tc11 pass true, and the header comment has to describe both modes. A test should pin down three things. Untyped models never read 0x2006. Typed models read the type before the value. When the value read fails, the unit follows the type while the last good value keeps its old format.